When I start the partner (sócios) spreadsheet import with a generator code that is typed but not registered, the run does not refuse it first. It goes on, and may still ask the branches question, which is pointless with an unknown layout. The run should refuse a generator that is not registered up front, with a clear warning, and import nothing.

Right now, TfrImportacaoSociosViaPlanilha::Processo only stops on the generator when the edit's own validation fails. In that case it calls edCODGERADOR->Validate(), shows its message or a generic one, refocuses and returns. If the user types a code into edCODGERADOR and clicks OK without leaving the field, nothing checks that the code exists in TGERADOR_IMPORTACAO_SOCIOS. The run then moves on to the file handling and, for some import types, to the branches question.

I'll add a small helper in an anonymous namespace that runs a direct select by BDCODGERADOR through a pooled SQL manager and reports whether a row came back. I call it right after the existing guard and before anything else, so the refusal comes before any question. I'm using a direct lookup rather than leaning on the search edit's exit validation because the run itself must refuse, whether or not the field was ever left. The test types "99" without leaving the field and picks import type index 3, which is presumably the mode that asks about branches. It expects the exact warning and no rows in TEMPRESAS_TSOC.